The Record page of the call log gets slow when the log is long. The table builds a cell object for every row, and every change re-measures every row to size the columns. Opening or refreshing a long history should stay quick, whatever the log's length.

Today CallRecordPage holds a QTableWidget with four columns, and its header uses ResizeToContents. Every record becomes items up front, and each change makes the header measure every row again. On a long log that cost grows with the square of the log's length. The controller also reaches into horizontalHeaderItem to apply the skin's font and colour, and the tests read item(row, column)->text(). I'm switching to a QTableView backed by a table model that produces a cell's text only when the view asks for it, so a new list costs one reset. The header becomes Interactive, with resize-contents precision bounded by kSampleRows. fitColumnsToSample sizes every column except the last, once per list, and the last column still stretches. Rows get a fixed height and no word wrap, so nothing per row is measured. Dropping ResizeToContents alone would leave the item cost, which is why the model is needed.

The page exposes cellText and rowCount so that callers and tests do not depend on the widget type. The skin's header font and colour move to setHeaderData with FontRole and ForegroundRole. The places that fill or refresh rows probably need updating to use the model's setRecords and refreshTexts. Tests should pin down that row counts and cell texts match the filtered list. Empty text outside the rows also belongs in the tests. A long log should load without stalling.